A skin filter with no skin source attached throws EInvalidOperation as soon as its store body is read or written. Writing a container should still produce a well-formed frame: the signature, plus the magic and an empty zlib stream for the compressed kinds. Reading one back should simply consume nothing. All filter kinds, base and extended layout alike, should behave the same way.

Today ReadSkinSource and WriteSkinSource in TSeSkinFilter go through the protected SkinSource() accessor. That accessor throws EInvalidOperation when FSkinSource is null. TSeSkinFilterMaxCompression overrides both methods for the sslExtended layout and calls the same accessor, so a filter with nothing attached cannot write even an empty container. The existing NoSkinSourceIsAnError test pins that throw.

I'll make the body a no-op when no source is attached. Each override tests FSkinSource directly and calls ReadStore or WriteStore only when it is set. Keeping the accessor would leave a helper that throws for no reason, so I'll drop it from the header and remove the Exceptions include. I'll also note the new behaviour on the virtual declarations.

The old test gets replaced with one that runs over every kind and checks three things. The stream position and size stay unchanged around ReadSkinSource and WriteSkinSource. WriteSkin yields the four-byte signature, and the container is exactly five bytes only for the uncompressed kinds. ReadSkin reads the result back without throwing.